The story tests repeat checks that another test already owns. Many cases in the Story suite pin whether a hint may name the open file, the long diagonal, the seventh rank, the king's wing, the passed pawn or the king's march. These are guards against a hint giving the move away, and HintCatalogueTest carries rows for them. When a guard's wording or rule changes, two places break and must be kept in step. I want each of these facts checked in one place, with the Story suite keeping only what depends on the move itself.

Right now the Story tests mix two kinds of check. Some ask what the move is: a pawn meeting an enemy pawn is a lever and not a space gain, a knight move that attacks nothing is no fork, a check restricts nothing, a rook already on the seventh does not invade, and a capture that leaves a passed pawn behind is no push of one. The rest ask whether a hint text may be said without naming the answer. Rе1-d1 as the one heavy move onto the d-file, Bb3-d5 as the one way onto a8–h1, the a-pawn as the one passed pawn with a move, Kd1-c2 as the king's one queen-side square, Ra1-d1 with the king on e1, Ke5-f6 as the only step forward. Each of these is tested in pairs: one position where naming would give the move away, and a second one where it may be named.

That second kind is the catalogue's job. The guard against giving the move away belongs with the hint texts, and HintCatalogueTest already holds rows for these devices. Keeping a second copy in the Story suite means the same rule is stated twice with different positions. A change to a phrase such as "Открытая линия «d» — ключ к позиции." or "пусть король белых идет вперед." then has to be made in both places, or one of the two fails for a reason the other already states. Before I delete anything, I check that each of these pairs has its row in HintCatalogueTest. Where one is missing, I move it there rather than lose it.

So in QuietDevices I drop the file, outpost, diagonal, passed-pawn majority, seventh-rank invasion, king-wing and central-rook cases. I keep the lever, the restriction of the bishop on a8 and the check that restricts nothing, and the rook sliding along the seventh. A short comment above the test says where the guards live, so nobody adds them back here. The outpost check for c3-d5 goes with them. I still need to confirm it is covered in the catalogue too.

AKingSentForwardHasAChoiceOfWay is entirely a naming guard, so it goes whole. APassedPawnThatIsTheMoveIsNotNamed has only one case that is about the move: the e3c5, b5c5, b6c5 recapture, whose story must not set pushesPassed. I keep that case and rename the test to ACaptureThatLeavesAPassedPawnIsNoPush so the name says what is left. The lone a5-a6 pawn and the three-pawn version go to the catalogue's side. In the knight-fork test, the sacrifice line checks that a check also hitting a rook is no fork when the rook takes the checker, and is read as Sacrifice. I remove it too, but I have to make sure that fork-versus-sacrifice reading is still pinned somewhere. If it is not, it needs a home before this goes in.

The alternative would be to leave the Story cases and thin the catalogue instead. But the catalogue is where every hint text and its guard are listed together, and that is the natural single place. The Story suite reads a line's motifs and flags. Its remaining assertions, such as quiet.motifs lacking Fork, recapture not pushing a passed pawn, and the lever hint avoiding "пространств", are about that reading.

The same cleanup applies in neighbouring suites: the picture sizes and key colour are left to the window tests, and the design table keeps only client sizes. For this file, the test that matters is the one I keep. The recapture line must still read as no push, and the quiet device cases must still pass unchanged.